The rule for choosing the main analysis path on the long defaults file's main-path line is written out twice: once at start-up upkeep and once when opening the long defaults. Keep the existing rule but state it once, so the two places cannot drift apart.

Right now KeepMainPathAtStart and OpenLongDefaults both carry the same block. Each takes the written path, falls back to DefaultMainAnalysisPath() when that directory is missing, and if that also does not exist, restores the written path and sets directoryMissing. That last step exists so an unmounted disk does not erase the operator's path. Each function also clears directoryMissing at its top. With two copies, a fix to one can miss the other. I will pull the rule into one helper, MainPathInForce(written, directoryMissing), declared in this header beside the other long-defaults routines and called from both places.

The helper has to clear directoryMissing itself, because the callers will no longer do it. It should return early and keep the same order of checks. Before, both callers cleared the flag first, so in OpenLongDefaults it was cleared even when the empty-name check throws. After the change the flag is set only once the helper runs, which is probably harmless, but worth a look.

Tests should cover three cases:
- The written directory exists: it is kept and the flag is false.
- Only the default exists: the default is used and the flag is false.
- Neither exists: the written path is kept and the flag is true.